The meteor storm and missile code still picks its sounds by raw number: bare ids for rock arrivals, bonus rocks, points, credits and missile launches, plus "effect" indices whose meaning only exists in a separate table in the sound module. That table and its play function are going away in favour of named sounds that can be started queued or immediately, a given number of times. This file needs to stop depending on them while playing exactly the same sounds, with the same timing and the same repeat counts, so that nothing changes for the player.

Today this file plays sound in two ways. Rock arrivals, the bonus rock, storm points, credits and the missile launch call play_sound with a numeric id: kRockSounds holds 34, 35 or 36 per rock look, and kBonusSound, kPointsSound, kCreditsSound and kLaunchSound are 35, 44, 65 and 51. play_sound queues the id. The storm crash and the missile burn-out instead call play_sfx with indices 15, 16 and 12. Those only mean something through kGameEffects, which pairs each index with a sound id and a start count. That table is being removed along with play_sfx and play_sound, so every call here has to be rewritten.

The only hard part is translating the effects without changing what is heard. In kGameEffects, entry 15 is sound 31 started twice, entry 16 is sound 32 started twice, and entry 12 is sound 0 started once. A non-zero start count means the sound starts on a channel straight away rather than being queued. So the crash becomes rock_crack and rock_crumble, each started now with a count of 2, and the burn-out becomes one immediate explosion. The ship-loss effect 11 is sound 0 started three times, and that caller elsewhere becomes an explosion started now three times, which is the same reading. The plain ids were queued, so they map to start_sound with its default start. I should confirm that the default really is queued and a single start.

For the rock table I give the three ids names by size: 34 is small, 35 big and 36 medium. I lay the twelve looks out as kSmall, kMedium and kBig so the table reads as "each look sounds like its size" and not as a row of magic numbers. The bonus rock used 35, which is the same id as the big rock, so it plays Sound::rock_big. The other announcement code already maps 65 to Sound::coin, so credits use coin. Points (44) become storm_points and the launch (51) becomes launch. I still need to check that each of these enum values actually equals the old id. If they don't, the sounds silently change.

I considered keeping the named constants (kBonusSound and the rest) as Sound-typed aliases, but a call like start_sound(Sound::coin) already says what it plays, so a constant only adds a hop. The one exception is the rock table, which is indexed by look and so has to remain a table. The stop_all_sounds call before the crash stays as it is. The crash still takes over the channels and then starts its four sounds directly.

Some accounting changes as well. play_sfx bumped a per-effect counter, and that array goes away in the sound module. Anything that reported or tested those counters probably needs a look. Counting per sound stays in the sound module. Also, the sound module's own bound now only checks the upper limit, because a Sound can't be negative the way an int could. Callers elsewhere move from -1 to Sound::none, and apply_hit_report no longer guards with a check of its own, so none has to be handled safely by start_sound. That needs confirming too.

Tests should pin down several things. Each of the twelve looks must map to the small, medium or big sound exactly as the old ids did, and a bonus rock must queue rock_big. A storm hit must stop all sounds and then start crack and crumble twice each, immediately. Collecting a points bonus must queue storm_points, while a credit bonus queues coin. A launch queues launch, and a missile that burns out starts one explosion immediately. Per-sound counters make these easy to check.